In the heat-flow pictures (Fill Heat Flows and Heat Flow Lines), a solved heat-flow value that should sit exactly on a level, such as 0 along an adiabatic edge, comes back with tiny round-off of either sign from point to point. The contouring treats these as real crossings. The level line along such an edge is drawn in broken pieces, and the band fill flickers between neighbouring colours. Values that lie within the solve's own accuracy of a level should count as lying on it, so the lines run unbroken and the bands fill cleanly, as users expect from a one-dimensional wall.

Today CornersOf builds each contour triangle straight from the stored values. For ValueKind::Flow it takes t.flow[k] as is. Levels then compares those corners against multiples of the increment d.qin1. A corner at +3e-8 and its neighbour at -3e-8 fall on opposite sides of level 0. That yields spurious crossings and a line drawn in fragments, or none where a band edge should run straight. The cause is only round-off from the solve, but the contouring has no notion of how accurate the values are.

I want to snap a flow value onto the nearest level of the increment when it is within a tolerance. That tolerance should come from the run, not from a fixed epsilon, because the flow function's magnitude scales with the section. The run's object divergence (model.calc.mxod) is a relative measure, so I scale it by the spread of the flow values. FlowValueTolerance scans every triangle's flow corners for min and max and hands the spread and divergence to a shared kernel, kernels::FlowTolerance. The snapping itself goes into kernels::OnFlowLevel. Both come from common/kernels/picture/FlowRoundOff.h, so the other picture context, which computes stream values at grid corners, applies exactly the same rule with its own quads.spread. Snapping inside the Levels routine instead would touch temperatures and fluxes too. Those don't have this problem, so I pass a tolerance of 0 for them and only the Flow branch uses it.

For edge cases: an empty result set leaves low and high at 0, so the spread is 0, which should give a zero tolerance. The existing skip of all-zero triangles stays before the corners are built. The tolerance is computed once per Contours call rather than per triangle. CornersOf gains the increment and tolerance parameters, and the only call site passes d.qin1.

A test should move a wall's flow function so that its top edge is zero except for ±3e-8 alternating along x. It should then check two things. The level-0 line must run unbroken in the top pixel rows across the whole wall. With the fill on, the row beside the edge must be uniformly the colour of the band from 0. The existing flow-lines test setup can be factored into a helper so both tests share it.